Three gaps in the Linux shell need closing, with tests that pin each one down.

First, when bubblewrap cannot run, web pages open without confinement and only the log says so. The user should get a visible notice.

Second, a download started by a framed page from another site is currently attributed to the trusted page that hosts the frame. The download question should name the file's own site, and also name the page's site when that differs.

Third, the tray sheet and the browser bar should come back in the same web views they had. Making fresh views each time leaves WebKit state behind, and the page bridge must keep answering after they return.

Today the sandbox test in the webview shell suite checks that `web_sandbox_usable()` agrees with whether bubblewrap runs, but not whether the user is told. Nothing tells the user when pages run unconfined. The host UI now raises `Notice::no_sandbox` from its constructor whenever the platform reports that pages are not confined. I want the test to read that state back through `notice_on`. The expectation is simply `notice_on(no_sandbox) == !can`. That covers both directions: no notice on a machine where bubblewrap works, and a notice where it does not. Since `notice_on` is documented as UI-thread only, calling it from the test body is fine, because the test pumps GTK on the same thread.

The download test currently asserts that a file offered from inside `/with-frame` carries `service.origin()` as its site. That is the trusted page's name, not the name of whoever actually served the file. That labelling is wrong for the user: they are asked about a file under the name of a site they trust. The fix makes the question carry two sites. `site` is always the file's own origin. `page_site` is the page's origin, left empty when it is the same site. So the first question, from the outside page itself, expects an empty `page_site`. The framed one expects `outside.origin()` as `site` and `service.origin()` as `page_site`. I keep the checks that nothing lands in the downloads folder after the user cancels, since the change in naming must not loosen that.

The third part is about web process release. After the hidden sheet and the closed panel bar give back their processes, the shell brings them back. Making brand-new WebKitWebViews each time would leave WebKit's bookkeeping behind permanently, so the shell should reload into the views it already had. To test that, I cannot just compare pointers before and after. A freshly allocated view may well be given the old one's address, and the test would pass by accident.

Instead I tag each view with `g_object_set_data` under a "made" key before closing. After the views return, I check that the tag is still there. A new object would not carry it. I use the fixture's `gtk` reference as the tag's value only because it is a convenient non-null pointer.

Reusing a view raises the risk that the page bridge no longer answers for it. The bridge forgets a webview when its page is gone, and may not re-learn it on reload. So for both labels I run `window.__QOR_INTERNALS__.invoke('plugin:app|name')` and expect `"qor"`. That proves the reloaded page reaches the host through the bridge.

Alongside this, the header the suite includes moves from `linux/shell/host_ui.hpp` to a local `gtk_host_ui.hpp`, following the host UI code's move into its own directory. I should check that the new header still exposes `main_window()`, `gtk()` and `notice_on` the way the test uses them.